krvctl's help text lists only "version" even though "--version" already works, and both print the same bare version string. The kit's other tools print their version as "program (MirrorKit) version", so krvctl is out of step with them. Make "krvctl --version" give that conventional line while plain "version" keeps printing the bare string for scripts, and list both spellings in the help. There is also no way for other parts of the program to add commands of their own. Make that possible, have such commands dispatched by name, and include their usage lines in the help output.

Today run() already accepts both "version" and "--version", rejects any extra arguments, and prints KRVVersionString() alone for either spelling. The usage text mentions only "version". The help command prints kUsage and nothing more. Dispatch is a fixed chain of string comparisons: help, version, errors, doctor, demo and the others. Any unknown word throws a UsageError that points the user at --help. So the command set is closed, and the help text can only describe what is hard-coded in kUsage.

For the version output I'm keeping a single branch and choosing the prefix from the spelling. "--version" prints "krvctl (MirrorKit) " before the version string, which matches what krvregsvr and pexcard print. "version" stays bare, so scripts that parse it keep working. The usage line becomes "version, --version".

For extension I'm adding a registry: registerCommand(name, usage, fn) appends to a vector returned by a function-local static, and run() looks up registeredCommand(command) just before the unknown-command error. The function-local static sidesteps static-initialization order if commands register from globals in other translation units. registerCommand returns bool so callers can write `static bool x = registerCommand(...)`. Because the lookup comes last, the built-in commands always take precedence, and a registered name that shadows one of them is silently never reached. Help appends registeredUsage(), so each registration must supply complete, newline-terminated usage text. The declarations, including CommandFn, probably belong in a shared header that still needs updating. Tests should check that "--version" prints the prefixed line and "version" the bare one, that a registered command dispatches with the remaining arguments, that its usage text appears in --help, and that unknown commands still throw.